Property-list dates can only be read and written within a narrow window around 2001, and even the ISO 8601 helpers cannot handle every year their own text form allows. The form YYYY-MM-DDTHH:MM:SSZ covers 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, but our date type counts in the system clock's own unit, which does not reach all those years. I want property-list dates with any four-digit year to round-trip exactly, to whole seconds. Existing callers that work with the clock-based date type should behave as they do now.

Today iso8601(Date) floors the time point to seconds, splits it into days and time of day, and formats it into a 40-byte buffer. parseISO8601 checks that the text is exactly 20 characters and that each field is valid, and builds a sys_seconds value. It then refuses anything outside floor<seconds>(Date::min()) to floor<seconds>(Date::max()) before casting to Date::duration. That guard is correct for Date, but it means whole-second values the form can express are lost whenever the clock's unit is fine enough to shrink its range. The property-list code needs the full span of four-digit years, so it cannot go through Date.

I could widen Date itself, but it is the system clock's time_point and other code depends on it. Instead I add sys_seconds versions of both functions and make the Date versions thin wrappers. iso8601(Date) floors and delegates. parseISO8601 calls the seconds parser and keeps the Date-range check it has today, so its results do not change. The seconds parser does all the format and field validation and no longer applies any range check. Every year from 0000 to 9999 fits easily in seconds. I am also raising the buffer to 48 bytes, probably so compilers that estimate the widest possible snprintf output do not warn. Formatting is only meant for four-digit years, and callers refuse the rest. The header documents this.

The callers move over to the new functions at the same time. Date validation checks only the seconds parse. The libplist conversion produces text from whole seconds since 2001, floored toward the past. The guards bound dates from year 0000 up to, but not including, year 10000.

The tests should round-trip the edges and awkward cases through both functions: 0000-01-01, 1000-02-28T23:59:59, 2400-02-29 and 9999-12-31T23:59:59. The seconds parser must still reject a five-digit year, a negative year, 1900-02-29, month 00, fractional seconds, a missing Z and leading space. Where Date reaches, both formatters must agree.